The background threads that decode bitmaps ahead of time can still be joinable when the process ends. If the application exits without Qt running its post routines, or exits while a decoder runs, the static vector of threads is destroyed with live threads, and std::terminate aborts the exit. Exit should be clean however the process ends, and finished decoder threads should not pile up across calls.

Today EarlyDecoders() returns a function-local static vector of std::thread, and PrefetchBitmaps registers JoinEarlyDecoders only through qAddPostRoutine, once. That routine runs only when the QCoreApplication is torn down. If the process leaves through exit() without that teardown, static destruction destroys the vector while its threads are still joinable, and std::thread's destructor calls std::terminate. I make the vector a leaked heap object so it is never destroyed, which removes the destructor path entirely. I then also register JoinEarlyDecoders with std::atexit, inside the same one-time static initializer, so the threads are still joined when Qt's routine never runs. That needs <cstdlib>.

JoinEarlyDecoders probably can run twice, once from Qt and once from atexit. That should be harmless if it joins only joinable threads or clears the vector, but I still need to check. Each call to PrefetchBitmaps that has jobs also joins earlier decoders before it starts a new one. Those are long finished, so at most one thread is ever held. A test should exit with a decoder still pending and without a QApplication teardown, and check that the process ends without aborting.